There is no way to see what changed between two versions of a level map, entity by entity, so reviewing a level saved under version control is hard. I want a `vexalhost diff OLD.map NEW.map [--stat]` command that reports the changes with a summary. It should exit 0 when the levels are the same, 1 when they differ and 2 on an error, so a version control tool can tell a difference from a failure. Cloning a node also has to stop carrying the original's world header and trailer.

This header declares the helpers the command line uses: decodeKept, refuseSameFile, checkMapFile and others. There is nothing that compares two map files. I want a thin entry point, diffMapFiles, which reads both files and fills a small LevelDiff of report lines, a summary and a differs flag. The comparison itself stays in the map diff code. Parsing goes through readMapFile, so the command needs no session or plug-in and can run before the host session starts. A read failure returns false with an error in the "FILE:LINE:COLUMN: ..." form, and the command maps that to exit 2. Wrong arguments to diff also exit 2.

The kept entity now also holds the entity's source text and the world's trailer. A clone must not inherit those as-is, so keptForClone re-encodes through copiedKept. If the bytes are null or fail to decode, it hands them back unchanged. Tests should pin down the three exit codes, that --stat prints only the summary, and that a clone keeps no trailer.